The trace catalogue turns a message's protocol and type byte into a name, but only a few of those names are checked by tests. A wrong or missing name, or one that leaks from one protocol into another, shows up as a misleading trace line when someone is reading a line log in the field. I want every named type for every protocol pinned down. I also want the nearby unnamed types pinned down as plain "-", so that gaps and cross-protocol overlaps are deliberate and any regression is caught at once.

Today the message catalogue tests check that selected messages produce particular trace lines through trace_text, and that trace_message writes one line. Nothing walks the type catalogue itself. So message_type_name can return a wrong name for a type no one happens to trace, or a name from the wrong protocol, and no test fails. The trace output is what people read when a line misbehaves, so the names need to be exact.

I plan one table-driven test. Each row holds a protocol constant, a type byte and the expected name. The loop builds a message with make_message(0, 1, protocol, {type, 0}), which is a minimal payload with the type as its first byte, and compares message_type_name against the expected string. Streaming the protocol and type as integers into the failure message means a failing row says exactly which pair broke, which a bare string mismatch in a loop would not. I am not writing one test per protocol. A single table is easier to read against the protocol definitions, and adding a type later means adding one row.

The table has to cover the negatives as much as the names. Unnamed types should come back as "-". I pick them next to named ones so that an off-by-one or an over-broad range would be caught. For BASICIO, 0x40 is BASICIO_STRINGOUT and 0x43 is "-". PIPO has no named types, and 0x40, 0x47 and 0x49 all give "-". For EDP, 0x63 sits between IOW at 0x62 and SHIFT at 0x64 and must stay unnamed. For BTP, 0x42 sits right after BTP_START at 0x41.

The cross-protocol cases are the ones that matter most. REDP reports 0x80 as EDP_TEST0, so it shares the EDP test names. I also check 0x6C and 0x90 under REDP as "-", so the sharing does not stretch past what the catalogue means to share. GTP and SAP both use the CCP sequence and status names: 1 is CCP_SEQ_INIT, and 240, 241, 242 and 244 are OK, FAIL, PENDING and LATE_ACKNOWLEDGE. But 245 to 247 (CCP_NEXT, CCP_PART_FIRST, CCP_PART) are named under SAP only, and GTP must report 245 and 247 as "-". 243 is unnamed under GTP. For GTP, 0x5A must be "-" even though BTP calls the same byte BTP_STOP. 0x5C just past CONTROL at 0x5B is also "-". For SAP, 0x54 is "-" even though GTP names 0x54 VARGET. These rows pin down that the lookup depends on the protocol, not on the type byte alone.

The expected strings should match what message_type_name actually returns today for the named entries. I still need to check the catalogue's source of names against each row before settling on the table. If a row disagrees, I have to decide whether the catalogue or my expectation is wrong, rather than bending the test to pass. The test uses std::vector and std::uint8_t, so the file probably already has, or needs, the matching includes. I will confirm that.

This sits alongside other work on the line resource, the modem traces and the receive-path benchmark. Those do not need to change for this test. The test only depends on make_message, message_type_name and the protocol constants.